When the opponent's text ends in '#', the engine signals it by throwing StartNewRun out of the move reader. That exception travels through the game layer and up to the protocol loop, which means a normal protocol event is carried as an exception. The fuzz harness for the reader also has to catch it to tell whether mate was announced. The reader should instead report its outcome as an ordinary result: the move was played, it was not understood, or mate was announced. The behaviour stays the same otherwise. Nothing moves on a mate text, nothing is written, and the turn does not pass.

At present the fuzz harness calls MoveSan::Decode inside a try block and sets newRun when StartNewRun is caught. It then checks that newRun is true exactly when the text ends in '#'. It also checks that the turn stays with the mover in that case and that nothing was written. Decode is changing to return an OpponentMove value, and Game::processMove and ProtocolRun now pass that outcome up as return values instead of as a throw. So this harness has to stop catching the exception and read the result directly. I compare `Decode(...) == OpponentMove::MateAnnounced` with the '#' check. If this harness still catches a type that is no longer thrown, it would report a wrong run on every mate text, and it might not compile once the header is gone.

I keep the rest of the invariants exactly as they are: the board is sound, the turn goes to -mover unless mate was announced, and output is either empty or the "Illegal move: " text. The board must be unchanged whenever something was written, and nothing may be written for a mate text. The include of StartNewRun.h and the wording about "a new run" go from the header comment and the failure message, because the harness now checks the returned value and has nothing to do with runs. The harness could also compare the other two results, Played and NotUnderstood, with whether anything was written. That is a fair later tightening, but the unit tests for Decode already pin it down.